The `analyze` command (and `report`, which takes the same selection) accepts entity IDs only as an inline comma-separated `--entities` list. Large or scripted selections are awkward that way. `--entities` should also accept `@FILE` to read IDs from a file, or `-` to read them from standard input, so a `find` result can be piped in. The usage text should document both forms.

Today the usage string in kUsage advertises `--entities ID,ID` as the only inline form. That is next to `--ico` and `--group`. For `report` it says only "analýza jako u analyze", so it inherits whatever analyze documents. The value is probably split on commas somewhere in the argument parsing. That code still needs a look. I want the same option to grow two extra spellings rather than a new flag. An `@SOUBOR` prefix and a lone `-` are conventional, and they keep the mutually exclusive group of selectors intact. Updating the analyze line in kUsage covers report too.

The parser has to treat a leading `@` as a path and `-` as stdin. For the contents, I'd likely accept IDs separated by commas, whitespace or newlines, so that `find` output or a one-per-line file both work. I'd also have to decide whether to take just the first column when lines carry IČO and name. Edge cases include an empty file, a missing file, which should give a clear error, blank lines, and duplicate IDs. Tests should pin that `@file` and `-` yield the same selection as the inline list, and that bad input fails cleanly.